The about box cannot be used from the keyboard. Today the home page and e-mail links in it can only be followed with the mouse. Tab should reach them one after the other, and Enter or Space should open the focused one. When the box opens, no link should already be chosen. Pressing Shift, Ctrl or Alt alone must leave the box open, while other keys, such as Escape, still dismiss it as before. Without this, keyboard-only users cannot follow the support links at all.

The about box tests share a fixture with the information tests, and AboutTest is only an alias for ProvaInformazioni. The one test of the links, NoticeLinesDoNothingLinksOpenTheSettings, sets IndirizzoInternet and IndirizzoEMail, loads, creates frmAbout, shows it, and then clicks the etcTavolent labels with the mouse. It checks that the clicks record into m_aperti the site URL and a mailto address. Nothing checks what the keyboard does. Judging from the new test's expectations, the box probably closes on any key press, which would close it on Tab and even on a bare modifier. The labels probably also do not take Tab focus yet.

A second test needs the same set-up. So I turn the alias into a small subclass with a helper, ConIndirizzi, which writes both addresses, loads, creates and shows the box, and returns it. The existing mouse test then calls that helper, and its behaviour stays as it was. I keep the helper in this fixture rather than adding it to ProvaInformazioni, because only the about tests want the addresses. Other windows get similar keyboard tests: the main window's archive notice and links, the folder link in the internal recipients window, and the document links in the protocol card. This box has to behave the same way as those.

The new test activates the box and waits until it is active. It then asserts that the focus widget is the box itself, so no link is preselected and Enter does not open a site by accident. Next it presses Shift, Control and Alt on their own and asserts the box is still visible. These presses are easy to send by mistake, for instance when starting Shift+Tab. One Tab must land on etcTavolent(2), and Return there opens the home page. A second Tab must land on etcTavolent(3), and Space there opens the mailto link. m_aperti must then hold exactly those two addresses, in that order, and the box must still be showing, because activating a link does not dismiss the box. Finally Escape must hide it, which shows that ordinary keys still close it.

I send each key after the modifiers to QApplication::focusWidget() rather than to the box itself, so the keys travel the same path a real press would. I use ASSERT for the focus steps so that a wrong focus stops the test early and cannot lead to a confusing count of opened addresses.

On the product side, frmAbout probably needs two changes. The links must take Tab focus and answer Enter and Space. The box's key handling must let modifier keys through and not close on Tab. Both still need a look when I make the change.